Our tests check message boxes by hand, and each one checks a different subset: some skip the title, some skip the icon, and some tolerate more than one box. The startup test for a refused connection should make the same complete check as the others. That way a wrong title, text, icon or count fails everywhere in the same way.

Today refusedConnectionShowsOnlyTheDriversText compares the box count to 1 and then compares title, icon and text field by field. It also asserts that the text is non-empty, which it takes to equal book.sqlca.SQLErrText. The same pattern, at two to six lines, is repeated across the settings window, calculator, main menu and start page tests, and the repeats drift apart. I'm adding a support helper next to checkOneBox that reuses checkOneBox for the count, the title and the non-empty text. It then compares the whole text and, only when one is given, the icon. That is better than extending checkOneBox with more parameters, because checkOneBox's fragment match is still wanted where the text is a driver message.

There is one catch. QCOMPARE inside a helper only returns from the helper. So after the call, the startup test has to check QTest::currentTestFailed() and return before it dereferences boxes().front(), which would be invalid if no box exists. The extra fragment checks and the SQLCode checks remain after that.